When two Kestrin programs on two computers share one data folder, each computer's lock is local, so both programs are granted it, and the program that starts second should still be kept out of the folder. The shared-folder test only covers two programs on one computer, where the lock alone does the work. It needs to cover the two-computer case too. The second program must get a clear message naming the folder and the other program's process, must be refused again when it tries to calculate, and must change nothing. The first program must still rate its own project.

The present TwoProgramsOnOneDataFolder test points XDG_DATA_HOME at a single home under root_ and starts programs A and B. Both wait for the go signal and then call frmMain::PrepareDataFiles together. It asserts that exactly one of them reports "held" and that the other was refused with the exact one-computer text: the folder's path, then "/ is in use by another Kestrin program. Only one program at a time can work in it: close the other one and try again. Nothing was changed." The loser then goes ahead with SetupCalculationData and Calculate. The test checks that both are refused, that a Snapshot of the scratch folder is unchanged, and that the winner's run gives "ok | " plus Expected(winner). On one computer the lock alone produces this result.

What the test does not reach is the case where the lock is no defence at all: two computers sharing the folder, where each computer's lock stays on that computer and both programs are granted it. There the marks left in the folder are what keep the second program out. The marks are probably written by PrepareDataFiles and checked again at set-up and at calculation. To reach that path in one test process I make each program thread act as its own computer through modDataIO::ActAsAnotherComputer, named after its letter, before it touches anything. That call still needs a look, and may need adding, on the modDataIO side. A separate test function for this would repeat nearly the whole body, so I turn the existing test into a loop over two cases. Each case has a name, a flag saying whether the programs act as two computers, and the text of the refusal that follows the folder's path.

Each case gets its own home, root_ / c.name, so the first case's folder, locks and marks cannot leak into the second. Both XDG_DATA_HOME and scratch are derived from that home. SCOPED_TRACE(c.name) labels any failure with its case. The program lambdas capture the case by reference, which is fine: the cases array outlives every Program built inside the loop. The ASSERT on exactly one "held" returns from the whole test on failure, which is acceptable because the second case would mean little after the first broke.

The refusal messages differ. The two-computer message names the other program's process, and its pid is not known ahead of time. So each case stores only a prefix: for two computers, "/ is in use by another Kestrin program: process ". The start-up check becomes a rfind(..., 0) == 0 prefix match on "refused: " plus "The data folder " + scratch + the case text. For the one-computer case the stored text is the whole message, so the prefix check still pins the wording. It just no longer rules out trailing text, which I accept.

The loser's later checks now use the same full refused string in place of the looser "/ is in use" fragment. That pins the set-up refusal at the start of loserRun and the calculation refusal after a " | " from offset 20 onward, in both cases. The Snapshot comparison and the winner's "ok | " + Expected(winner) check stay as before, inside the loop.

The test then pins down the behaviour that matters in both settings. Exactly one program holds the folder. The other gets the right message at start-up, at set-up and at calculation, and changes nothing in scratch. The holder rates its own project.